Telemetry finds its project folder and the settings opt-out by building path strings from the working folder upward, then testing and later opening those strings. Between the ownership test on a marker and the later write, the folder that a path names can change: it can be renamed or swapped, or a link higher up can lead somewhere else. Events can then land in a folder other than the one that was judged. I want the marker test, the settings read and the ledger append to all act on the same folders the walk actually looked at.

Right now `walk_up_from_cwd` starts from `platform::current_dir()`, or from the empty string if that is unknown, and climbs with `platform::parent` on strings. `locate_telemetry_ledger` tests each marker with `platform::exists` and `platform::untrusted_owner` on a joined path and returns a plain path to `kLedgerFileName`. `record_tool_call_event` later creates the parent directories and appends by that same path. `settings_opt_out` reads `.gemini/settings.json` through `read_regular_text_file` on another joined string. Each step resolves the path again from the top, so the folder whose marker passed the owner test is not tied to the folder that receives the append.

The config upward walk is moving to held folders, meaning an open descriptor together with its display path, from `platform::working_folder()` and `platform::folder_above()`. Checks there go through `platform::reach` relative to that descriptor. Also, `read_regular_text_file` is leaving `fs`, so this file has to stop calling it in any case. I'll use the same approach here rather than patch the string version. Adding more re-checks just before the write would still leave a window. Holding the folder removes the repeated lookup because every later step works relative to the same descriptor.

`walk_up_from_cwd` becomes a loop over held folders that passes each one to `visit`. `settings_opt_out` takes a `HeldFolder` and opens `.gemini/settings.json` with `open_by_reach` from the folder's fd under `Owner::trusted`, then reads it with `read_text_from`. The old comment says a link may lead to the settings file. Whether `open_by_reach` follows a final link in the same way probably deserves a look in `platform/reach.h`, so the opt-out doesn't quietly stop working for people who link their settings. In `locate_telemetry_ledger`, a marker counts when `reach(folder.fd, marker, Owner::trusted)` succeeds, and the chosen folder is moved out of the walk.

`LedgerLocation` needs to carry the folder's fd as well as the path and the `last_link` value. It also needs an `at()` that gives a path relative to that fd for `append_line_in_one_write`. The `path` string stays a display path so `resolve_telemetry_ledger_path` keeps working. The env overrides `MRV_TELEMETRY_FILE` and `PIPE_TELEMETRY_FILE` keep an empty `Fd`, their own path and `LastLink::follow`. In that case, and only then, `record_tool_call_event` still creates the parent directories. A held folder already exists, so there is nothing to create. The header and any other code that builds a `LedgerLocation` will need updating for the new field.

There are edge cases. With no marker anywhere, the ledger falls back to the held working folder, as it fell back to the current folder before. If even the working folder can't be held, I return the bare `kLedgerFileName` with an empty fd and `LastLink::refuse`, so it lands relative to the process's working folder, roughly as the empty-string case did. The old walk stopped on reaching the empty path; the new one stops when `folder_above` yields nothing. I'm assuming that covers the root and unreadable parents, but I should confirm that in `held_folder.h`.

Tests should pin down a few things. A marker owned by another user in an ancestor is skipped, and the ledger goes to the next trusted marker or to the working folder. A marker found higher up puts the ledger in that folder. If the chosen folder is renamed after locating and before the append, the line still lands in the renamed folder and no stray folder appears at the old path. A settings file containing `"QUILL_TELEMETRY_OPTED_IN": "false"` in any case still disables events, while one owned by another user is ignored. The env override still creates missing parent directories and follows a final link.